A calibration report written today does not say what run produced it. Once the report is read later, nobody can tell which HMD file, capture folder, camera file, parameters file, parameter values, program version or date gave those results. The report should carry that record so it can be traced and compared.

This file holds the report helpers. Today it has ReportedDot::Length and SummariseResiduals and nothing that captures the run's inputs. The header is getting a RunInputs member on CalibrationReport, and the JSON writer writes a "run" object only when run.recorded is true. So I need one function that fills the whole record at once, sets recorded, and stamps ProgramVersion() and CurrentUtcTime() from base/program_version.h. Putting the stamping here, rather than at each call site, means every caller records the version and date in the same way.

The file names are stored as the command line gave them, without being resolved, which matches the header's comment. A report that never calls this keeps recorded false, and the JSON then leaves "run" out, so older paths still work. The caller in the calibration operation still has to call RecordRunInputs before the report is written, and that still needs checking. A test should check that every field is copied in the right place, because four strings in a row are easy to swap. It should also check that recorded is set, that version and date are not empty, and that "run" is missing from the JSON when recorded is false.